The poem search dialog reads its results in slices on the GUI thread between turns of the event loop. A large search therefore drags, and 停止 only takes effect at the next slice. The search should run on a thread of its own over a separate reader connection, so the window stays live and 停止 ends it at once. That needs row scanning to work on a connection other than the program's.

Today RowScan only takes a DbConnection&. It keeps it in m_db just to call sqliteHandle() when it prepares the statement, and the rest of the class works on m_stmt. The search is moving to a worker thread with its own reader connection, so it has only a raw sqlite3 handle, not the program's DbConnection. I'm adding a constructor that takes a sqlite3* and making the DbConnection one delegate to it, which lets me drop m_db. I need only a forward declaration of sqlite3 next to sqlite3_stmt. Statements still go through toEngineDialect, so they stay in the program's dialect, and prepare errors still report against the handle they ran on.

I chose this over wrapping the reader in a second DbConnection because that object carries more than a bare reader needs. Around this change, searchSize goes away. It relied on Recordset over the main DbConnection, and the count now travels as the statement in SearchQuery::counting, ready to run on the reader. Tests should check a stop partway through a large seeded search, and the warning on a failed search.